The game can only be played with the mouse. Keyboard play is being added, and it needs a visible cell cursor: the player must see which triangle the arrow keys have reached before uncovering or marking it. This works for both up and down triangles, covered and uncovered. The cursor should be a thin outline in a colour no cell picture, count or mark uses, drawn inside the cell so its mark, count or mine stays whole and readable. Redrawing a cell that no longer holds the cursor should clear the outline completely, with nothing left behind.

Today, DrawCell works out the cell's anchor, decides whether text will be drawn, and hands off to DrawUncoveredCell or DrawHiddenCell. Each of those paints the raised or flat picture for the cell's orientation, then the mine, count, flag, question mark or cross-out on top. Nothing in that path knows about a keyboard position, so a cursor has nowhere to appear. The keyboard module, which I include from ui/keyboard.h, can answer whether the cursor stands on a given column and row, and that is the question the drawing code needs to ask.

I want the outline to be part of the cell's own drawing, not an overlay painted afterwards. An XOR rectangle or a separate pass after DrawCell would look tempting. But uncovering, marking, pressing and whole-board repaints all go through DrawCell, and any of them would wipe out or half-wipe an overlay that lives outside it. If DrawCell asks IsCursorOn itself and passes an outlined flag down, every redraw shows the outline when it should and drops it when it shouldn't. Moving the cursor then only means redrawing the cell it leaves and the cell it reaches. That redraw probably belongs in the keyboard code and still needs a look.

For the outline to vanish on a plain redraw, it must lie entirely on pixels both pictures paint over. Otherwise a leftover dot would survive on the background when a cell is redrawn. So I keep it two pixels inside the edges the raised and the flat pictures share. For the up triangle that means a base row at 22 and for the down triangle one at 2, each running from x 4 to 21. Each side steps one pixel every two rows, the way the picture edges do: eight steps from x 12 outward on the left, mirrored as 25 minus that on the right. The up picture needs one more dot on each side at row 21, just above its base. I fill single-pixel rectangles with a solid brush and delete the brush afterwards, matching how CrossOut manages its pen. The colour, RGB(128, 0, 255), is chosen because no picture, count or mark uses it, so the outline can't be mistaken for anything else.

Order matters. The outline goes on right after the background picture and before the mine, flag, question mark or count. Marks and digits then sit whole on top of it, and where they cross the outline they win. For hidden cells in a finished game, the red cross over a wrong flag is still drawn after the flag, so it stays on top too. The text mode and text colour handling in DrawCell doesn't change. The outlined flag is worked out before the branch, so both kinds of cell get it.

The test should not copy my pixel list. It should work the expected outline out from the pictures themselves. For each orientation, read the covered and uncovered pictures. Take every pixel whose square of radius two lies fully inside both pictures, and keep those on the edge of that eroded shape. CheckCell gains a cursor argument. It places the cursor on the cell before DrawCell and forgets it right after, so later cases are unaffected. It composes the outline between the lower and upper layers, and only when the case has a lower picture. It should run every existing cell case both with and without the cursor, in up and down positions. That covers mines, counts, flags, question marks and crossed-out flags over the outline. The case name gains "under the cursor" so a failure says which kind it was.

Beyond this file, the input code has to expose the press and release actions by column and row, with the cell's orientation taken from CellOrientation instead of a hit test. That way key presses can play the same moves the mouse does, and each redraw picks up the cursor through DrawCell.